Three problems with `tarveon-cli upload`.

First, the progress lines on stderr never reach 100% at the end of a transfer. The denominator they print is one more than the number of blocks actually sent. The progress should count blocks so that the last block reads 100% and shows, for example, 3/3.

Second, if the gateway identifies itself more than once during a session, the upload can start again. It should start only once.

Third, the identification wait and upload time-out always run on a one-second tick, so testing time-outs is slow. Users want a `--tick-ms MS` option to shorten that tick. The default stays 1000.

Today the progress callback divides `progressValue` by `progressMaximum` and prints the maximum as the total. The bar's maximum is length / 128 + 1, so the printed total is one too high and the final block lands short of 100%. The maximum can also be fractional, since the code casts it with `int()`. I will derive the block count as ceil(maximum − 1), clamp it to at least 1 so a tiny maximum cannot divide by zero, and use it for both the percentage and the printed total. The existing early return for a hidden bar or a maximum ≤ 0 stays. I considered computing the count from the file length directly. I keep it tied to the view because that is what the link actually reports.

The `identified` handler sets the file entry, stops bus reports and calls `SendFile` every time the signal fires. A second identification would restart the transfer. A local `announced` flag, flipped with `std::exchange`, makes the handler a one-shot. I should check that `<utility>` reaches this file, since I only add `<cmath>`.

For the tick, `LinkSession` hard-codes Timer1 at 1000 ms. I add a `tickMs` parameter that defaults to 1000 and is clamped with `qMax(1, …)`. That clamp also covers a non-numeric `--tick-ms`, where `toInt()` yields 0. The upload command parses the option, passes it through, and lists it in its usage text. The top-level help now advertises `--wait` and `--tick-ms` for `info` as well, so `runInfo` probably needs the same parsing; that still needs a look.

Tests should pin down four things. The last block prints 100% with value equal to the block count. A second `identified` triggers no second `SendFile`. A short `--tick-ms` with a silent gateway ends with the identification time-out well within a second. A bad `--tick-ms` value does not stop the timer.